The in-app help is about to be served from a custom URL scheme that the embedded web view must know about. Qt WebEngine accepts custom schemes only if they are declared at startup. Both the application and the headless window-test runner need to do this, so help pages load in real use and in tests.

Right now the test entry point initializes the savorbridge resource, forces the offscreen platform, disables the WebEngine sandbox and GPU, and then builds one QApplication for the whole run. Nothing declares the help scheme. Qt requires custom URL schemes to be registered before the application object and any WebEngine profile are created, so registration cannot wait until the help window first opens. If it is missing, help URLs would probably be treated as unknown and refused. I'm putting a static HelpSchemeHandler::RegisterScheme() call right after Q_INIT_RESOURCE, ahead of QApplication construction, in both the app's main and this test main. That way tests run the same startup order as the shipped program and don't rely on a test-only path.

One thing still needs a look: every other executable that builds a QApplication and touches WebEngine probably needs the same call. A window test should load a help URL through the web view and check that the page renders and is not refused. That would catch a test runner that forgets to register the scheme.